When an import message quotes a value from a CSV file, it repeats the file's text exactly. A newline, escape sequence or other control character in a cell can break the message across lines or look like the program's own output. Bytes that are not UTF-8 come through garbled, and a very long cell floods the message. Quoted file values should show control characters and bad bytes as visible escapes, and long values should be shortened with an ellipsis.

Today every place that quotes a file value (the tone, name, snapped-frequency and refused-cell notes in the row import, plus `fieldValue` in the header code) wraps it in `verbatim`, so the raw UTF-8 goes straight into the phrase. I want one function beside `verbatim` and `verbatimLatin1` that renders file text for a message, and all those call sites switch to it. It walks the text with `utf8::decodeAt`. A byte that doesn't decode becomes "\xFF"-style hex and advances one byte. Newline, carriage return and tab get their familiar escapes. Other C0 controls and DEL become "\xNN". The C1 range 0x80–0x9F becomes "\uNNNN", because those are valid UTF-8 but act as controls. Everything else passes through as its original sequence.

The cut counts characters, not bytes, and happens before the 61st character is appended, with "…" added. A value of exactly 60 characters is therefore not marked. Tests should pin down each escape form, an invalid byte in the middle of a valid multibyte run, the boundary at 60 versus 61 characters, and a plain value coming through unchanged. The `escaped` helper writes into an eight-byte buffer, which fits "\uFFFF" (6 characters plus the terminator) and even a 7-character escape, but no wider one. I have to keep the C1 range the only one that takes that form.